Several modules each keep their own copy of a function that prints text in double quotes with escapes for log and error messages. The copies differ slightly, and none handles UTF-8 properly: multi-byte characters, invalid bytes and invisible formatting characters come out inconsistently. One shared, Unicode-aware behaviour is wanted so that log lines agree across the project and stay readable.

This websocket client file defines its own `debug_quoted`, and the header declares it. It walks the string byte by byte and escapes the quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, or 0x7f, becomes \u{..}, and everything else is copied as is. That means invalid UTF-8 passes straight through. Format characters, non-ASCII spaces and combining marks are never escaped. The Google client has a near-identical `append_debug_quoted` that drops the \0 case, and cinepane has `quote_debug`. I am folding all of these into `vexa::text::debug_quoted`. It decodes UTF-8, shows an invalid sequence as \u{fffd}, and uses ICU categories to decide what to escape.

Here I drop the local definition and its declaration in the header, include the vexa text header, and bring the name in with a using-declaration so that `json_debug_notation` and the other callers keep calling `debug_quoted` unchanged. Any other code that picked up the declaration from this header probably needs to include the vexa header instead. That still needs a check. Tests should pin down the letter escapes including \0, \u{1b}, an invalid byte becoming \u{fffd}, and a multi-byte letter kept verbatim.